olm-admin's `log show DB` only dumps every stored journal row as fixed columns, and there is no way to narrow it down or see the raw stored descriptions. Administrators want to filter it by row, login and start date, the way `audit show` already works, and to optionally get raw output. The tool also cannot restore a backup file into a database, or bring groups, students, teachers, disciplines or curriculum in from files with a chosen text encoding. These gaps force people to use external tools for routine recovery and data loading, so they should be available as olm-admin commands.

Right now the `log` handler in this file accepts exactly two arguments, requires the first to be "show", opens the database through `server::Administration::open`, prints a header of id, time, table, row_id, descr, user and comp, and then streams every row from `forEachStoredLogRow` through a `StoredRowPrinter` with fixed column kinds. Anything beyond that argument shape is rejected with "log needs show and one database." There is no filtering at all, and the usage text only advertises `log show DB`. Separately, the dispatcher in `runAdminCommand` knows about backup and check but has no restore or import entry.

The wanted `log show` grows options: `--row ID`, `--login L`, `--since DATE` and `--raw`. That is more than a small tweak to the inline function; parsing the options, matching rows against them and switching between decoded and raw rendering of the description column is a command of its own size. Users and ping already live in their own files (the header comment says so), and backup and check are dispatched to `runBackupCommand`/`runCheckCommand`, so I will follow that pattern: delete the local `log` function here and route "log" to a `runLogCommand` implemented elsewhere. The alternative of extending the inline function would bloat this file, which is meant for the small commands, and would duplicate option handling that probably should be shared with `audit`, whose `--row/--login/--since` options and DATE format (YYYY-MM-DD or YYYY-MM-DD HH:MM) the new syntax mirrors. Since log moves out, the top comment should stop listing it.

Restore and import are new commands with the same structure, so they get `runRestoreCommand` and `runImportCommand` branches placed next to backup and check, and usage lines: `restore FILE DB [--no-keep]` and `import groups|students|teachers|disciplines|curriculum DB FILE [--encoding utf-8|windows-1251]`. Note the argument order for restore is FILE then DB, the reverse of backup's DB FILE, which matches the direction of data flow; the usage text must say exactly this. The declarations have to be added to AdminCommands.h, and the implementations still need to be written in their own source files and added to the build.

Edge cases to keep in mind on the other side: `log show` with no options must still print every row just as before, with the same header, so existing scripts keep working; `--since` should reject malformed dates with a clear message rather than silently showing everything; `--row` needs a numeric check; `--raw` should affect only how columns are rendered, not which rows appear. For import, an unknown kind or encoding should fail via `fail` with a message, and windows-1251 input must decode correctly. For restore, `--no-keep` presumably controls whether the existing database is preserved; that behaviour needs pinning down in its own implementation.

Tests should confirm that the dispatcher sends "restore", "import" and "log" to the right handlers, that plain `log show DB` output is unchanged, that each filter narrows the rows and combinations intersect, that bad argument counts return a nonzero code with an error on `err`, and that the usage string lists the new syntax.